When a child's play time for the day runs out, the "time up" cover goes up and playback pauses. The Flash movie still shows on top of the cover, though, because its native view draws over sibling windows. The child keeps seeing the movie instead of the cover. The cover should be what is actually on screen until a parent grants more time, and then the movie should come back.

Today `CPlayTimePanel::ShowAs` places the panel over the parent's client area, shows it, calls `Raise()` and refreshes. For an ordinary child window that is enough. A native Flash view ignores sibling z-order and stays painted on top, so `Raise()` does not really cover the movie. Raising harder will not fix this. What works is hiding the covered siblings for as long as the cover is up. In cover mode I walk the parent's children, skip the panel itself, top-level windows and anything already hidden, and hide the rest. I remember them so I can show exactly those windows again later, and not windows something else chose to hide. Showing the remembered windows again has to happen in `HideAll` and whenever `ShowAs` switches to a non-cover mode. `CPlayTimeWatch::Check` should also re-apply the covering on each tick while the cover stays, in case a sibling reappears. While I'm here, the notice strip belongs at the bottom of the parent, not at the top.

The test should check that the Flash window is not shown on screen while covered. After pumping events, it should sample the screen pixel at the player's centre and expect the cover's colour (about 250, 234, 240). After the grant, Flash should be shown again and able to play.